The C++ sources no longer match the project's agreed formatting style, and the drift is inconsistent from file to file. Several lines run past the line width we now want, templates put their declaration on a separate line, trailing namespace comments use two spaces before the comment, and an empty default constructor body sits on one line. Access specifiers are also not indented the agreed way. Please bring this file, and the others in the tree, in line with that style so a formatter check passes cleanly. Behaviour must stay exactly the same.

This file holds the CAStreamBasicDescription helpers: the default constructor, the constructor from an AudioStreamBasicDescription, IsValid, and the equality operator. The equality operator relies on an anonymous-namespace template, matches, which treats zero as a wildcard, and on normaliseFlags, which clears flag bits that do not affect equivalence before the two flag words are compared. None of that logic needs to change. What needs to change is layout. Several lines run past the narrower column limit the style now uses. These are the two single-line ifs in normaliseFlags and the long chain of matches calls in operator==. The template header for matches is on its own line. The closing namespace comment has two spaces before the slashes. The empty default constructor body is folded onto the constructor line.

I am going to reformat instead of hand-editing, so the result is consistent across the tree. The same rules touch other sources too. They rewrap the AUBase constructor and the dispatch calls in ComponentEntryDispatch, and they rewrap the long flag constant in the header that defines kAudioFormatFlagsNativeFloatPacked. They rewrap the AUBufferList signatures and move its throw and memcpy onto their own lines. They also indent the public access specifier in the AUBase class by two spaces. Those files have to be run through the same pass, or the check will keep failing on them. The formatter configuration probably needs updating along with this, though I still need to confirm where it lives. I wrap the operator== chain one matches call per line, with the trailing &&. That keeps each field comparison visible on its own.

The edge case I care about is semantic drift. Every expression must read the same after rewrapping, including the order of the && operands and the conditions guarding each flag clear. Tests should not need new assertions. The existing equality and format tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.